Game-mode progress runs are slow when a lot of time has to pass. Each run's timer ticks one at a time, reseeding the generator and drawing a step on every tick, even though almost every tick only nudges the run gauge forward. Long waits therefore cost thousands of separate ticks per command. I want those gauge-only ticks to be covered in a single step, with exactly the same outcome as running them one by one: gauge position, Engine_Ready, and generator state. Journalled and replayed sessions must keep their per-tick behaviour.

Today Session::RunProgress loops over a timer slot and calls speed_.Tick for every due tick, up to kMaxTicksPerCommand. For modes 1 and 2 the handler draws DrawSeeded(8) and advances the run gauge, and it clears Engine_Ready whenever the advance does not fill the gauge. The draw is probably seeded from the clock's whole second. That means every tick within one second gets the same step, so per-second work is all that is really needed. Modes 3, 4 and 5 step by fixed amounts (10, 1 and 8). Nearly all of the tick count goes into ticks that cannot fill the gauge.

I'll add an Engine method that walks the ticks one second at a time. It seeds and draws once per second, then computes how many ticks fit before the gauge would reach 100. I use (100 − gauge − 1) / step so that the filling tick is always left for the ordinary TimerTick. That keeps the completion logic in one place instead of duplicating it. For a zero draw the gauge stays put and the whole second is consumed. If the gauge is already at 100, the method runs nothing. Engine_Ready is cleared only when drawn-mode ticks actually ran. I should confirm that the fixed-step handlers really leave it alone. The method returns 0 for a journal, a replay, a disabled timer, a non-mode timer, or a non-positive interval, so the caller falls back to single ticks. The display needs a setter for the gauge position, clamped to 0–100.

In RunProgress I limit the batch to the ticks before the bound (rounded up) and to the remaining per-command budget. After a batch I set now_ms to the last tick that ran and advance due and the tick count. Quick speed is skipped. One point needs a look: when a second's draw shows the next tick fills the gauge, the generator has already been seeded and drawn once more. The ordinary tick should reseed with the same second, so this is probably harmless. Tests should compare batched against one-by-one runs for every mode across second boundaries and with the gauge near 100, checking gauge, Engine_Ready, generator state and the zero returns.